The document frame's tab state is passed around as a bare int, so the host interface and the frame don't say what values are valid. The frame's window class name is also a string literal buried in one override, so other code can't find document frames by class without repeating it. The save-failure message is handled inside the write path only. Tab state should be typed, the class name shared, and save-failure reporting reusable.

Right now `CDocumentFrame` overrides `SetTabState(int)` from its view/hex host interfaces, and `CurrentTabState()` returns an int. Nothing in the signature says which ints are meaningful, so a caller can pass anything. The window class name "TarnwickDocumentFrame" lives only inside `GetWindowClassInfo`, so anything that wants to recognise or enumerate document frames by class would have to copy the literal. `WriteTo` shows the failure message itself when a write fails. That probably leaves other save paths unable to report a failure the same way.

I'll switch both `SetTabState` and `CurrentTabState` to a `DocumentTabState` enum. The `override` only compiles if `IViewHost`/`IHexHost` declare the same signature, so those interfaces and every implementer and caller change together. The old int values have to map one-to-one onto the enum's values, or tab icons will change. I'll add a public `kWindowClass` constant and have `GetWindowClassInfo` return it, so the registered name stays the same. Next to `WriteTo` goes a private `ReportSaveFailure(path)` that holds the message. A test should check that a failed save shows the same message as before, and that each state a view reports shows up as the right tab state.